When an admin saves changed work rules in the work rules dialog, the save writes to the rules store and the schedule store. Either store may sit on a shared folder or a server. If that share is slow or not answering, the whole admin window freezes until the write finishes or fails, and the user cannot tell what is happening. The save should not lock up the window. If the share does not answer, the admin should be told plainly that waiting was stopped and that they should reopen and check whether the rules were saved.

Right now `CWorkRulesDialog::OnOk` reads the typed form, opens both stores, and calls `CRulesStoreChange::Apply` on the GUI thread. It passes the dialog's prompt directly, so any message from the change pops up from inside the store work. With a share that hangs, the window hangs too. The schedule dialog already had the same problem with reading rules before a swap or day-in-lieu. There I am moving the rules read into the lambda given to `Apply`, which probably already runs off the window's thread, so that read goes with the change.

For this dialog I want the store work in a background job behind a wait helper, `CShareWait`, that returns false if the user stops waiting. Because the job can outlive the dialog, everything it touches must be owned by the job. So I put the two store pointers, a result flag and a message collector in a shared_ptr'd struct. I capture copies of `m_shown`, the typed rules and the from-date number, never `this` or the dialog's prompt. The prompt can't be used from the worker, so messages go into a `CKeptMessage` and are shown afterward on the GUI thread with `Said()`. I open the stores before starting the job. That keeps the worker from touching the controller or settings, though opening may itself hit the share; this needs a look.

There are three outcomes. If the wait is abandoned, I show the "share not responding" message and keep the dialog open, since whether the save landed is unknown. If the change failed, I show the kept messages. On success I call `accept()`. Tests should pin each path: a store that blocks until released gives the abandoned message and no accept; a failing Apply surfaces its message text; success closes the dialog.